After installing the desktop integration into a prefix, the launcher entry validates and the native document type is registered. However, nothing guarantees that the entry's icon exists where launchers look for it, so the application can show up with a blank or generic icon. The installed desktop entry should name an icon, and a matching scalable SVG should be installed into the hicolor theme under the same name. The test should prove this.

The install test currently installs into a temporary prefix. It checks that the desktop file exists and passes desktop-file-validate, then rebuilds the MIME database and checks the native type. It never looks at the entry's Icon key. Launchers resolve that key by name through the icon theme, so a missing or misnamed icon file fails without any error. The install itself probably also needs a look. Whatever installs the desktop entry has to put an SVG at share/icons/hicolor/scalable/apps/<name>.svg, and the Icon= value has to match that base name. Both halves probably need to change together.

For the test, I extend the existing case and rename it to mention the icon, so I don't need a second install. I read the desktop file with std::ifstream and take the value after "Icon=". I assert that this value is not empty. Then I open the hicolor scalable path built from that name. I read the name from the entry rather than hard-coding it, so the test pins the agreement between the two files and not a particular spelling. Existence alone could pass on an empty placeholder, so I also check that the contents contain "<svg". The scan keeps the last Icon= line it finds. That is fine for an entry with one group. It does not parse groups or localized keys, which desktop-file-validate already covers.